When saving the measurement configuration finds no device, the message only says the device is not connected and that PRK10M.smr cannot be read. It gives no hint about why. The user should see the underlying port problem in this message, the same way the other "device not found" messages show it, so they can fix the link.

In TMsr::SaveRepMClick, an empty name from ExchangeHost->IdentifyDevice triggers Message with a fixed text. The text is "Устройство не подключено" followed by the line about PRK10M.smr. After that the host goes back to OpIdle. The handlers in the other TMsr source, ReadValues and ReadFileMClick, now pass their "not connected" text through NoDeviceText from link/PortProblems.h. That helper probably appends what is known about the port's state. This handler should do the same so the messages stay consistent.

I will include link/PortProblems.h here. I will wrap only the first sentence in NoDeviceText and keep the PRK10M.smr line after the wrapped text. That way the port detail sits next to the "not connected" statement rather than after the file name. The caption, the kind 3, and the return to OpIdle stay as they are. A test should check that with no device present, the message shown on saving carries the same port detail as the reading messages and still ends with the PRK10M.smr line.